The fx file decoder should refuse a parameter bank whose program count is larger than its bytes can hold. It should give an error that names the claimed count and says the records do not fit. Today such a bank probably passes on to later stages, or fails without a clear reason.

decodeFx already refuses damaged files with a readable reason, such as "truncated" when a size field is wrong. For a bank of parameters, though, the program count is probably trusted as it is read. A count like 100000 could then drive a large reserve or a long read loop before the data runs out, and the error that comes back would say nothing about the real fault. I want to check the count against the bytes that remain, before any per-program work starts. That means multiplying the count by the smallest possible record size, or dividing the remaining bytes by it, and doing this in a way that cannot overflow. The error should quote the count the file claims.

The test takes a valid BankParams sample, writes 100000 big-endian into bytes 24–27, and expects the decode to fail. It also expects the error to contain "100000 program records do not fit". I still need to confirm that offset 24 is where the program count sits in the encoded bank.